The standalone app tests leave global process state behind. Starting the desktop shell in a test marks the process as a standalone application through JUCE's current plug-in wrapper type, and nothing sets it back afterwards. Every later test in the same binary then runs as if inside a standalone wrapper. That can change how processors or editors behave, and makes results depend on test order. Each standalone test, and each fixture that builds the standalone window, should leave the wrapper type as it found it, so other tests see the value they expect.

The StandaloneFilterApp tests each build a TestApp for an edition, call initialise, and work with settings under a ScopedTemporaryHome. Two fixtures elsewhere do similar work: one holds a KelvaraStandaloneFilterWindow and one holds initial MIDI devices. The home directory is already scoped. The wrapper type is not. The desktop shell writes juce::PluginHostType::jucePlugInClientCurrentWrapperType to mark a standalone app, and the old value never comes back. That static is global to the process, so the leak outlives the test and probably explains order-dependent failures in unrelated suites.

I'll follow the pattern ScopedTemporaryHome sets. In the shared standalone_test helpers I add a small RAII class. It captures the current juce::AudioProcessor::WrapperType when it is built and writes it back when it is destroyed. I declare it first in every test and fixture that touches the shell, ahead of the home guard. Because members are destroyed in reverse order, the wrapper type is restored last, after the app or window and the home have been torn down. That covers any teardown code that still reads the wrapper type. Resetting to a fixed value such as undefined would be simpler, but it would break a binary that sets its own wrapper type before the tests run. A global test listener could also do the job, but it would hide the dependency from the tests that cause it.

All six StandaloneFilterApp tests need the guard, including the ones that only reset state or quit. Each of them calls initialise, which is where the shell sets the type. In the two fixtures the guard goes among the members, ahead of the home. A useful check is a test that records the wrapper type, runs a TestApp through initialise and shutdown inside a scope, and asserts the value afterwards equals what it was before.